When argument parsing fails, or when it asks to print help or version text and stop, the program has no clean way to report that from main. Such outcomes should print their message, sending status 0 output to stdout and anything else to stderr. They should exit with the matching status and never start signal watching or the run.

Right now main calls tolvern::Cli::parse, then calls tolvern::shutdown::watch_signals, and hands whatever comes back straight to tolvern::run. So any early exit from parsing, whether a bad option or a help or version request, has to happen inside the parser itself, away from the single flush-and-exit point at the bottom of main. I am changing parse to return an expected-style value whose error carries text and a status. That lets main decide where the text goes and which code to exit with. A status of 0 means an informational message for stdout. Anything else is a real error for stderr. Both paths end in the existing std::fflush(stdout) and std::exit(status).

Signal watching should only start on the success path. There is no point setting up the watcher for a run that never happens. The comment about doing it before the worker pool exists still holds there. Other callers of Cli::parse, probably tests, need updating for the new return type. Tests should check that help output goes to stdout with status 0, that an unknown option goes to stderr with its nonzero status, and that run is never entered in either case.